At start-up the MCU's MAC is read right after the card-reader thread is started. If that thread has not opened the MCU device yet, the read gives up at once as if the device were missing, and the MAC the MCU keeps is lost. The MAC should be read reliably whichever of the two comes first, with the device still opened only once and shared. The three IC card mode senders, which write even when nothing is open, should also go. Tests should cover the early read-out and a board with no MCU.

Today only thread_card_reader opens the card-reader device and stores the descriptor in g_fd. mcu_read_mac checks g_fd first and returns -1 while it is below zero, so a read-out that runs before the reader thread has got that far fails for reasons of timing alone. The IC read, write and recovery senders are the only callers of send_frame's even_when_closed path, so with a closed device they write to a negative descriptor. I am dropping them together with their command constants, their header declarations and their rows in the one-write sender test. Whether anything else still calls them, and so would stop building, needs a look.

I want the open in one place that either caller can use, so the MAC read-out opens the link itself instead of failing. A second open would be wrong: the reader thread would hold one descriptor while g_fd pointed at another. A lock around the check-then-open means whichever caller comes first opens the device and the other gets the same descriptor back. Waiting in mcu_read_mac for the reader to open would still fail on a slow start-up, and a plain atomic check leaves two callers able to open at once. mcu_link_reset's close and clear of g_fd has to take the same lock, so that a reset cannot run between another caller's check and its store. send_frame then loses the even_when_closed flag, and the header comment that said some senders write when not open becomes simply that none do.

The test for a board without the device has to change. It relied on the reader never having run, but now mcu_read_mac would open the simulated device the fixture registers. So I give it a device whose open fails with ENOENT, run thread_card_reader once so it logs and ends, check that senders stay silent and the MAC reads as unknown, and put the fixture's device back at the end. The test file's include of runtime/alarm_flags.h becomes net/manage.h; the implementation makes the same swap, probably because the start-up MAC reading sits there, but that is worth confirming.

A new test should start mcu_read_mac on its own thread with no reader running. It should wait until mcu_fd is set, note that descriptor, and only then start the reader so the queued answers get handled. After the join it checks that mcu_fd is unchanged, so the device was opened once and shared, and that the six bytes come out in order, with the answer to the second request filling the first three.